In the test helper and in the stored-Teiler test, the local CardSpec variable is called "spec". Everything around it uses German names such as kartenSpec, teilerFaktor and karteEingeben. Rename the variable to a German name so the tests read consistently. Behaviour must not change.

The helper kartenSpec builds a KovritServer::CardSpec in a local called spec. It fills in competitionId, nummer, schussProScheibe, weaponType and weapon, where weapon is "Luftpistole" for waffe 2 and "Luftgewehr" otherwise, and then returns it. The test slot works the same way: it takes that spec, sets teilerFaktor to 2.5, assigns four hits and hands it to server->addCard. The surrounding names are German: Station, karteEingeben, scheibe, ringeLabel. Only this local stands out as English. I'll call it karte, which matches what the object represents, a card.

This is a pure rename in both places, and every use has to move with it: the field assignments, the addCard call and the return. Nothing else changes. Field names come from CardSpec and stay as they are. The assertions also stay the same, the 10,4R label and the 250,0T Teiler that is not divided again. No new test is needed. The existing test passing unchanged is the check that nothing moved. Other tests that call kartenSpec may use their own local names, which are probably worth a quick look for consistency.